The look-ahead always values the positions it stops at with the hand-fitted counts model. A learnt value network now exists, trained on games, that should give better end-score chances. The planner should be able to use such a network in place of the counts model when one is supplied, and fall back to the counts model otherwise. Playing the end out fully should remain possible.

Today `leaf_value` takes its class chances from `leaf_distribution(state, thrown, hammer)` unconditionally, then weighs each hammer score `LEAF_LOW + c` against the win tables. `sample_value` stops the look-ahead at `root.shot_number + 1 + leaf_after` when `leaf_after > 0` and the reply is not strong, and otherwise plays to `CURLING_STONES`. I want an optional `value_net` pointer in `PlannerOptions`. When it is set, `leaf_value` takes `planner::value_chances(*value_net, state, thrown)`, and when it is null it keeps the counts model. The network's classes must line up with the leaf classes, so I add a static_assert that `VALUE_CLASSES == LEAF_CLASSES` and `VALUE_LOW == LEAF_LOW`. That way the existing summation loop is reused unchanged.

I also change the play-out sentinel. A leaf after zero look-ahead stones is meaningful with a network, so 0 should no longer mean "play it out". Any value below `CURLING_STONES` now stops early, and 16 plays the end out. The option's comment needs updating to say so, and callers that pass 0 need a check. Tests should pin down that a null net still gives the old values, and that `leaf_after = 0` now stops right after the candidate.